The conversion has no way to choose its look beyond the window's own controls. It cannot use a perceptual colour distance, carry diffusion error in linear light, or use wider diffusion kernels such as Jarvis–Judice–Ninke or the Sierra family. It cannot refine the palette, and for BMP1 it cannot pick each cell's pair with dithering taken into account. These should be available as opt-in choices, and the classic output must stay exactly the same when none is used.

The Store is what rendering reads. Today its DITHER comment covers only 0 to 4 (none, Floyd–Steinberg, Atkinson, Burkes, Stucki), and it holds nothing for colour distance, linear light, palette refinement or dithered cell pairs. The settings table is gaining ColourDistance, DiffusionLight, CellPairs, a refine flag and kernels 5 to 8. Configure and the window both need somewhere in the store to put these: DISTANCE, LINEARLIGHT, KERNEL, REFINE and PAIRSDITHERED. Each defaults to zero, so a store nobody touches still gives the classic conversion byte for byte.

I keep KERNEL apart from DITHER instead of just widening DITHER. The wider kernels have no option button, so they ride on the Dither check box. KERNEL is 0 whenever a button's kernel is chosen. That lets window_settings prefer a stored button-less kernel and fall back to the checked button otherwise. The rendering code still needs a look to confirm it honours KERNEL over DITHER when KERNEL is nonzero.

Tests should pin down two things. First, all-zero look fields give output identical to today's. Second, a kernel from 5 to 8 round-trips through configure and the window, while a button kernel clears KERNEL.